On the timeline screen, choosing a page whose title sits partly or wholly outside the horizontal title strip leaves that title cut off or hidden. The strip should scroll just far enough to show the selected title in full, with a small margin, and the selection bar should follow.

Today selectPage in TimeLineViewController reloads what it needs and calls regroup, then followSelectedTitle(true) to move the selection bar. Nothing adjusts the content offset of titleCollectionView, so a title near either end of the strip can stay clipped while the bar points at it. My plan is to ask the strip's layout for the item's attributes at {0, page}. If the frame's left edge is before the current offset, I scroll so it starts 16 points in. If its right edge is past offset plus viewport width, I scroll so it ends 16 points short of the edge. Otherwise the offset stays as it is. I use layout attributes rather than cellForItem because cells for off-screen items probably do not exist yet. The check is skipped when the layout returns no attributes.

The scroll has to happen before followSelectedTitle, so the bar is placed against the new offset. Clamping the offset to the content bounds may not happen on its own. I still need to check whether setContentOffset clamps, because the first and last titles could otherwise overshoot by the margin. The test helper tapTitle currently jumps the strip so the title's right edge sits near the view's right. It should instead scroll the way a user swipes, placing the title's left edge at the offset. A test should then assert that after selecting an edge page the title frame sits wholly within the viewport, and that the bar lines up with it.